`koralctl copy` quietly changes names the player cannot store, such as "a:b?.mp3" or a folder "Live?". Afterwards the user cannot tell which files now have different names on the player. The command also ends without any overall account of what it did.

After the copy, the command should list each renamed file or folder on stderr, from its old name to its new one. It should then end with one line that gives the files copied, the bytes copied, the time taken and the number of failures. A rename alone must not count as a failure or change the exit status.

The copy report code already builds two kinds of text. `FormatRefusedReport` lists entries turned away before the copy under "Ces éléments ne seront pas copiés :". `FormatCopyReport` describes failures. Both go through `ListFailures`, which writes "path : description" lines and stops at `kMaxListedEntries` (25), followed by "... et N autres.". Renames are not reported anywhere in this code, and no closing total exists. A user who copies a batch with ':' '?' '*' in its names gets files like "a_b_.mp3" on the player and is never told about it.

I plan to keep all the wording in the report module so the command line and any message box produce the same text. The rename list gets its own formatter, "renommé : old → new", with the cap passed in as an argument instead of fixed. The command line can then list every rename, while a box can still pass its screen-sized limit. For that reason I am renaming the fixed constant to `kEntriesListedInABox`, which probably belongs in the header, and moving the "... et N autres." tail into a helper that both lists share. The summary is one line: "Copié : N fichiers, X en M:SS ; aucun échec" or "; N échecs". Sizes come from the existing `FormatSize`. French plurals need a small counting helper: 0 and 1 stay singular and only counts above 1 take an "s". Elapsed time is rounded to whole seconds. It prints as m:ss, or h:mm:ss from an hour up, and negative values are clamped to zero.

The edge cases come from the meaning of each count. A name that would land on the name of an earlier entry after cleaning, such as "s*.mp3" next to "s?.mp3", is refused before the copy. It must appear in the refused report and not as a rename. The failure count has to add refused entries to entries that failed during the copy, for example a playlist line pointing to a missing file. The byte and file totals must include only what actually reached the player.

On the command side, the copy command must collect renames from the copy engine and time the run. It must print the refused list first, then the renames, then the summary as the very last line. The exit status should stay 0 when renames are the only event. I still need to check how the engine exposes renames and whether folders and the files inside them are reported separately.

The tests should pin down the full stderr of a clean run. That is the rename lines in order, covering a file, a folder and a file inside the renamed folder, then the summary with 3 files and 12 bytes and nothing else. A second run mixes a refused collision with a missing playlist entry. It should check that the refused heading comes first, that the refused name is absent from the renames, and that the summary reads 2 files, 9 bytes and 2 failures with exit status 1. Timing varies between runs, so the duration should be matched with a regular expression rather than exact text, which needs `<regex>` in the test file.